The optimiser can quietly lose things the user never asked to lose. A tool may drop EXIF, comments, XMP or bytes after the image data, and the result is still accepted. The check never looks at the later frames of an animated PNG. A JPEG turned or flipped without trimming can come back with edge pixels that were not moved correctly. A tool that damages the file it reads can spoil the working copy. Kept results should hold everything the options did not name. A picture that cannot be decoded should be skipped up front, and the bytes written should be exactly the ones that were checked.

Today `Gate` is built from only the reader and the kind, and `judge` does little. It rejects a candidate that is not smaller than the working file and runs `looksLikeImage`. It reads the reference facts lazily from the working file, then compares pixels and colour against two booleans in `PictureAllowances`. Nothing compares metadata or trailing bytes, so a tool that strips them is accepted whenever its pixels match. Only `Output::InPlace` tools get a private copy. The others read `m_working` directly, so one that writes to its input can corrupt the file every later step builds on. After the chain, `save` writes whatever is in `m_working` with no last look.

I start by checking the original once in `RowJob`, before any tool runs. I read its bytes, keep a Blake2b digest in `m_originalDigest`, and decode its facts. If the facts are unreadable, the row is passed over with `facts.why` and nothing runs, instead of failing step by step. The `Gate` then owns those facts as its fixed reference, along with the picture's parts from `pictureParts`. The optional lazy reference goes away.

In `judge`, I read the candidate's bytes and call `putBack` to restore what the user had, such as metadata and trailing bytes. I pass it the allowances accumulated from earlier accepted steps combined with this step's own, so a later step does not restore what an earlier step was allowed to remove. The size test then runs on the rebuilt bytes. A tool whose only saving came from stripping things it had no right to strip then counts as not smaller, not as a win. After that comes `keepsWhatTheUserHad`. For JPEG there is also a rule: without `trim`, a reshape must be whole according to `turnIsWhole`, or the result is refused with a message that points the user to trimming. The rebuilt bytes go to a separate `.kept` file opened `NewOnly`, and the facts are read from that file, because those bytes are what gets renamed into place. Before pixels, I compare `frames`, so a changed animation is reported with old and new frame counts. `m_reference` is still replaced only when pixels or colour were allowed to change.

Every step now copies `m_working` into its own step folder. `BesideWithJpg` output sits next to that copy, so no tool ever touches the working file. The rename takes the `.kept` file, not the raw output.

Before saving, `finalBytesAreChecked` rereads the working file. If no step was accepted, its digest must equal the original's. Otherwise it must equal the digest of the bytes last accepted and still keep what the user had under the accumulated allowances. A mismatch passes the row over rather than writing. This also covers anything touching the working file between steps. The allowance parsers for jpegtran, jpegoptim, OptiPNG and pngcrush change with this to fill the finer fields. `pixels` becomes a method, so every caller needs a look.

Tests should pin down these cases:
- A tool stripping EXIF or trailing bytes without the option yields a result that still has them, and the shrink is not credited.
- jpegtran rotating a picture whose size is not a multiple of the block, without `-trim`, is rejected with the trimming message.
- An animated PNG whose later frames change is rejected with both frame counts.
- A tool that scribbles on its input leaves the working file intact.
- An undecodable original is passed over before any tool runs.
- A working file altered after the last acceptance is not saved.